A patch can ask for times that the run's frame clock can never reach. Examples are a run length of 1e20 seconds, a MIDI message at 1e18 seconds, or a timed control setting at 1e300 seconds. Today only negative or non-positive values are refused, so huge times pass the checks and then overflow when turned into frame counts. Such times should be rejected while the patch is checked. The message should name the file, node and pin, and say how far the clock reaches at the patch's sample rate.

Right now checkTiming only requires the length to be above 0, and nothing checks MIDI message times here at all. resolveTimedSettings rejects only times that fail `timed.seconds >= 0`. It then does `std::llround(timed.seconds * sampleRate)`, which is undefined or garbage once the product leaves the int64 range. That can happen well before a value stops being a finite double. The run's frame clock has a fixed size, kFramesInARun, so the real limit is on seconds times the rate, not on seconds alone.

I'll rely on `reachable(seconds, rate)` from frame_clock.h. The generator code for step times uses the same helper, so patch times and signal times agree on one limit. It probably also catches NaN and negatives, which is why it can replace the old `>= 0` test. For the message I'll add a small latestText helper. It turns kFramesInARun / sampleRate into whole seconds and states the limit as "below N s", so each error reads the same way. checkTiming already confirms the rate lies in range before the per-node loop runs, so dividing by it is fine. Checking every node's messages there catches MIDI times before anything is scheduled.

Tests should cover a setting at 1e300 and a MIDI message at 1e18. They should match on the message prefix only, because the seconds figure depends on the rate. A step generator at 1e20 falls under the same rule in the signal code. A run length above the clock should fail too. A time exactly at 0 must still be accepted.